The same whitespace-trimming helper is copied in at least two places: the picture store's copy routine and the vocabulary loader each keep their own private version. That duplication can drift, so one resource reader might strip different characters than the other. Both should trim the resource files in exactly one shared way, with no change in what gets trimmed today.

In CBildvorrat::Kopieren, an anonymous-namespace Trimmen strips blanks, tabs and carriage returns from both ends. It is used on each line of piktogramme.txt, and on the name and path on either side of the '|'. The vocabulary code carries a byte-for-byte identical copy, used by its Felder splitter. Nothing ties the two together, so a later fix to one would silently skip the other.

I'll make Trimmen a public static member of CWortschatz, since this file already includes CWortschatz.h and the helper is really about how resource files are read. A separate utility header would be a new dependency for only one function. In the vocabulary source, the definition moves out of the anonymous namespace to the class scope, and Felder calls the qualified name. Here I drop the local copy and qualify the three calls. The behavior has to stay the same: an all-whitespace string gives empty, and inner spaces are kept. A small test of CWortschatz::Trimmen should pin down that a string of only " \t\r" becomes empty, that mixed ends are stripped, and that inner blanks survive. I should also check for other local copies elsewhere.